When the note network analyses a selection, any note on a key outside the GS's 84 bands (MIDI 21 to 23 and 108) is simply thrown away, and the network's pitch information never reaches the notes at all. A piano recording that uses the lowest keys or the top C loses those notes in method 6. Bent or sliding pitches come out as flat notes. I want the network analysis to keep those out-of-band notes and, when the settings ask for bends, give each note its pitch bend, so that the note search produces complete, expressive notes.

Today the writer's Finish takes the notes from maker_.Finish(). Any note whose band falls outside 0 to kNetworkGsBands is dropped with a continue. The rest get rows and levels written through the sinks, and Finish returns nothing. Frames takes only the note and onset arrays, so the contour the network produces never gets looked at. The GS itself has room only for the 84 bands. The lost notes have nowhere to live in it, and neither does per-note bend data. That is why extending the stored GS format is the wrong fit. It would touch every reader of stored maps for data only this method produces.

Instead I carry the extras beside the GS in memory. Finish and RunNetworkAnalysis return a TGsNoteExtras holding the out-of-band notes (rows, key as MIDI minus 24 modulo 256, level, bend) and the bends of band notes keyed by band and first row. Frames gains an optional contour pointer, defaulting to null so current callers still compile. When bends_ is set and a contour arrives, a TNetworkBendTracker collects it alongside maker_. Notes outside the bands stop being skipped. They keep a band of -3 to 84 and take their rows by the same rules as band notes, the row separation and the merge of a short note into the one before included. They also keep a pointer back to the TNetworkNote so the bend tracker can be asked for the note's start, frames and key.

On the search side, Network() has to add the extra notes as runs, converting keys of 128 and up back to negative bands. It also has to attach band bends by sorted lookup on (band, first row) and set the bend on each added note. The notes vector must outlive the row pointers, which holds because it is a local that lasts the whole of Finish. When grid_.rows is zero Finish returns empty extras. An empty bend vector means no bend is attached.

Tests should cover several cases. A MIDI 21 note and a MIDI 108 note must come out as notes with the right keys. Two out-of-band notes in one row must follow the same row rules as band notes. With bends off, the extras must carry no bends. With bends on and a contour, a band note's bend must reach the note the search makes for it.